When reading the movie file fails for a while at its very start, the kind of stream is settled too early. A system stream can then be taken for plain video, and its video never comes out. A failed read should delay the decision, and every byte should still arrive once reading resumes.

Today Recognise fills the input and returns undecided only when nothing at all was read. Otherwise it sets reader.kind to KIND_VIDEO before it scans. It then looks for a pack start code, which means a system stream, or a sequence header, which means video. If it finds neither, the early guess stands. When a read fails partway, only a few bytes may be there. A failure right at the start, or after a handful of bytes, leaves a short buffer with no start code in it, and the file is then treated as video for good. The bare check for zero bytes covers only the empty case. It cannot tell a short buffer after a failure from a full buffer or the end of the file.

So I will set KIND_VIDEO only when a sequence header is actually seen, or when the scan finds nothing and reader.fReadFailed is not set. In that case the input is full or the file has ended, and video is the right fallback. After a failed read the kind stays open, so the next call fills and scans again. The early return for an empty buffer goes away. With it gone, an empty buffer without a failed read now settles on video. I still need to check how fReadFailed is set and cleared in Fill.

The test should drive a file whose reads fail a few times at offsets of 0 and 5, and also at offsets deep inside the data. The video must still come out whole and in order. Any bytes handed out on a failed call must come in whole words.